The system-exclusive start and end byte values (0xF0 and 0xF7) are defined privately in the raw SysEx reader. Other code that deals with SysEx framing cannot share them and would need its own copies. These values should be defined once, in a place all of that code can use.

The reader's anonymous namespace defines SYSEX_START and SYSEX_END next to FIRST_REAL_TIME and FIRST_STATUS. Feed uses them in three places: to flush on a start byte, to exclude the end byte from the channel-status check, and to flush after an end byte. Because they live in an anonymous namespace, nothing else can refer to them. The header that holds MAX_SYSEX_SIZE and the chunk-joining assembler is a natural shared home. I'm putting them there in a small SysExByte namespace as START and END, so call sites read clearly and the short names don't collide with anything.

FIRST_REAL_TIME and FIRST_STATUS stay local, since only this reader's filtering logic needs them. The values themselves don't change, so Feed's behaviour should be identical. Existing reader tests on message splitting, dropped real-time bytes and channel bytes that reset the piece should pass unchanged. Other files that hard-code 0xF0 or 0xF7 probably ought to switch to the shared names too; that still needs a look.